When a control's observer removes itself or another observer while it is being notified, the observer vector changes under the loop that is iterating over it. That is undefined behaviour. Observers must be able to unsubscribe themselves or others during a notification. Those removed before their turn must not be called, and the same should hold for window focus observers.

Today Control and Window each keep a vector of token/observer pairs plus a nextObserver_ counter. NotifyChanged and MakeFirstResponder use a range-for over that vector and call each entry. RemoveObserver runs erase/remove_if on the same vector, so a callback that unsubscribes mid-loop moves elements and shrinks the vector under live iterators. It can also destroy the lambda that is still executing. Both classes duplicate this code, so I'll move it into one shared ObserverList template that provides Add, Remove and Notify. The template must handle removal during Notify safely, for example by deferring the erase or by marking entries dead and compacting afterwards. Control::NotifyChanged is const, so its member becomes mutable.

The test should pin down the tricky case. On a checkbox button, the first observer removes itself and then removes the second, which has not run yet. The second must never be called, and after a later SetState nothing fires again. The expected calls are therefore just "first".